Several places need to jump from a class name to that class's node in the class browser tree and in the package tree, or from a package name to its node. Today there is no shared, tested way to do this, and a simple search by text goes wrong when a package and a class share a name. For example, a package named Beta can be found as a class called Beta in an earlier package. Lookups should ignore letter case and should never return a tree's root. A name that is not loaded should find nothing. That would let navigation code rely on one answer.

The model already has two trees, reached through `Browser()` and `PackagesBrowser()`, and a set of bindings whose entries look like "Package&Class". The existing tests build these trees with `BuildTree` and read them back through helpers such as `ChildTexts`. Each caller that wants a class's node in both trees probably walks the trees itself. I want one locator that does this: given a class name, it returns the class node and the package node together, and it also has a static lookup that finds a package node by name.

The hard case is a name collision. If the package tree is Packages, then Alpha with children Object, Beta and Gamma, then a second top-level package Beta with child Delta, a depth-first search for "Beta" reaches Alpha's child class Beta before the package Beta. Locating a package should therefore only look at the direct children of the root. Locating a class in the package tree should go through the bindings: find the class's package, then the class under that package. It should not search the whole tree by text. In the class tree, the class can be nested at any depth, such as Gamma under Object/Delta, so a recursive search that skips the root is correct there.

I keep the lookup in the model layer so it can be tested without the UI. The package lookup is static and takes a tree, so it can also run on an empty tree. I also want `Locate` to return both nodes or neither. A class found in one tree but not the other is a half answer that callers would have to check for themselves.

The edge cases follow from that. Matching ignores case, so "gamma", "DELTA", "beta" and "ALPHA" should all resolve. The root labels "Classes" and "Packages" are neither a class nor a package, so looking them up returns null. A class name such as "Delta" given to the package lookup returns null, because Delta is only a child of a package. Unknown names, such as "Epsilon" or a string full of spaces and question marks, return null. An empty package tree of kind `Tree::Kind::PackageTree` must not crash and must return null.

For the tests I need a shared setup that builds this scenario: both trees plus the four bindings. I also need a way to name an expected node by a slash-separated path. I plan a `NodeAtPath` helper in the test support namespace next to `BuildTree` and `DumpTree`. It probably does not exist yet and needs adding. The new locator header and source also need to go into the build.

The data-driven tests should cover several cases. A nested class should resolve to its deep node and to its package child. Looking up the class Beta should give Alpha's child Beta, not the package. Delta should resolve to the later package Beta. Unloaded names and root labels should give null for both nodes. Whenever a class path is expected, both nodes must be non-null. For the package lookup, the tests should check the collision case, where "beta" gives the package and not the class, as well as case folding, class names, the root label, unknown names and the empty tree.